The main frame's constructor and its do_layout() are each one long run that builds or arranges every group of controls in the side panel. They are hard to read and risky to edit. The frame should be split into readable pieces, one per control group, without changing what the user sees or how it behaves.

Right now the CMainFrame constructor creates the size labels, the energy choice, the mask checkbox, the brush slider and the mask buttons inline. After that it creates the paint panel, sets properties, lays out, and goes on with the toolbar, status bar, icon, placement, history and drop target. do_layout() is built the same way, with every group's sizer inline. The cure is private member functions: CreateSizeControls and CreateMaskControls for construction, plus one Layout function per group (information, immediate change, absolute change, protect/delete). Each Layout function returns its sizer, and do_layout adds them top to bottom in a loop with the same flags. I prefer members over free helpers because they assign the frame's control pointers directly.

Order is the thing to watch. Controls must exist before CreatePaintPanel, set_properties and do_layout, and the sizers must keep their top-to-bottom sequence, or the tab order and the splitter width that comes from the panel's minimum size will shift. The header needs the declarations. I will also realign the comment on `shown`. A check should confirm the side panel looks the same, and that its controls have the same order and width as before.